Inbound SMPP PDUs longer than 4096 octets are refused today. That includes a deliver_sm carrying a full 65,535-octet message_payload. When a peer sends a PDU that is too long, the library should refuse only that PDU with a generic_nack giving "invalid command length", and the link should stay up and go on with the next PDU. Right now there is no status code to report that refusal.

In the status namespace of this header I have kOk, kInvalidCommandId, kIncorrectBindStatus, kSystemError, kBindFailed and kTemporaryAppError. There is nothing for ESME_RINVCMDLEN, which is 0x02. The framing limit kMaxPduLength is being raised to 66 KiB, so a longest message_payload fits. A separate, larger bound decides when an oversized PDU is read and dropped rather than treated as lost framing. In that skip case the session has to answer with generic_nack. Reusing kSystemError or kInvalidCommandId would tell the peer the wrong thing, because the spec has a status meant for exactly this. So I add kInvalidCommandLength = 0x02, keep the list in numeric order, and realign the trailing comments. The existing values stay unchanged.

The session code that skips the oversized octets and builds the nack echoing the offending sequence number probably needs a look. That is where this constant gets used. The test should pin down three things. First, a deliver_sm with a 65,535-octet payload is decoded whole. Second, a longer PDU gets a generic_nack with command_status 2 and its own sequence number, and the log contains "exceeds the largest accepted". Third, the PDU after it is still decoded and answered, and the link still reports as up.